A plain `--output` run that appends to an existing results file never looks at what is already there. If an earlier run crashed or hit a full disk mid-row, the new rows get glued onto that half row and the file is corrupted. Only `--resume` repairs this today. Every append should begin where a whole row ends, for both kinds of run. A file that is not one of our CSVs should be left untouched and refused. That refusal should come at the first byte that proves it, rather than after reading a possibly huge file to its end.

Today `ReadResultsCsv` checks only the byte-order mark at the front and leaves the header line to whoever consumes the records. When a record turns out wrong (too long, a stray quote, a CR not followed by LF), the state machine switches to `Broken` but keeps reading. It tracks `afterCr` until it finds the next CRLF so it can report where the broken record ends. On a file that is not ours, that can mean scanning megabytes, or the whole file, before saying no. Only `--resume` reads the earlier output at all, through `ReadForResume`. A plain run with `--output` opens the file and appends blind, so a row cut short by a crash stays in front of the first new row.

Extending the repair to plain runs means every `--output` run now reads the existing file. That makes the slow path for foreign files matter much more, so I want the reader to stop at the first byte that disqualifies the file. I'll pass the expected header into `ReadResultsCsv` and compare the mark plus header byte for byte as one prefix. If what was read is not a prefix of it, the file is `Broken`. If it is a proper prefix, a write was cut short inside the header, and the result is `Unfinished` with zero whole bytes. After that, each disqualifying condition returns `Broken` with `whole` right away: an oversized record, a CR on its own, a quote in a plain field, text after a closing quote. The `Broken` state and `afterCr` go away. I'll also treat a bare LF outside quotes as `Broken`, because a file re-saved with LF line endings is no longer ours. Nothing is lost by giving up the "end of broken record" offset, because a broken file is refused untouched, not cut.

On the caller side, the resume-only helper becomes `ReadEarlierOutput`. It takes the option name so its messages say `--resume` or `--output` as appropriate. `openFile` is called with `true` in both cases, and the read-and-trim step always runs. For a plain run the earlier rows are then discarded, so every domain is asked again and numbering starts from 1. The existing `keep` calculation cuts back to 0 when no whole row survives, which also covers a header cut short. `ReadEarlierRows` probably has to pass the header now, and any code of its own that checks the header is likely redundant; I need to look. I also need to confirm that the end-of-input handling after the loop still reports `Unfinished` for a trailing partial row. The header comment describing the kinds should be updated to match.

Some edge cases need care. An empty file still counts as `Complete`. A 2 MiB run of zero bytes after the mark must fail on its first byte, not at the size limit. A mark followed by free text must fail inside the header comparison. Quoted fields can still hold commas and doubled quotes, and none of that logic changes.

The tests should pin down several behaviours. A plain run on a file whose last row is cut inside a quoted field drops that row, appends a fresh row numbered 1, and prints the "最后一行不完整" notice. An LF-only copy of a valid file, a mark followed by a note, and a mark followed by a large block of zeros are all refused as "不是本程序". The existing cases, including a header-only crash and a short row reported by line number, keep working.